The GPS, security, motion sensor and communication page tests each declare their own identical TypingCase struct inside an anonymous namespace. Four copies of the same table-row type can drift apart. One shared definition, used by every page's typing tests, is wanted so they stay consistent.

Right now the GPS page test file, like the other three page test files, declares a local TypingCase in its anonymous namespace. It has an id, keys, the resulting text, an optional message, and a leave flag that defaults to false. GpsPageTyping then parameterises over that struct. The four copies are word for word the same, so they are duplication waiting to diverge. They belong next to the shared PageFixture in the qn470::test namespace, which these files already pull byId and changedBytes from.

I'm moving the struct into the shared fixture header unchanged, comment included, and adding a using test::TypingCase alongside the existing using declarations. That way the parameterised classes and their case tables keep compiling with the bare name. Keeping the field order and the default on leave matters, because the case tables probably rely on aggregate initialisation that omits leave. The existing typing tests should keep passing as they are, and that is the real check here.